Converting a document that contains tables to plain text or Markdown gives poor results. Tables, including merged cells and nested tables, should come out readably. In plain text, cells should be tab-separated and each row should sit on its own line. In Markdown, simple tables should become pipe tables, and tables with merged cells should stay as HTML. This way the table structure survives export.

Today plainText takes QTextDocument::toPlainText() and strips the object replacement characters that stand in for pictures. For Markdown, documentBytes embeds pictures, limits heading levels and then calls document->toMarkdown(). Both depend on Qt's own serialisers, and those do not give the table layout I want. Qt's plain text probably puts each cell on its own line. Its Markdown probably cannot express merged cells. The tests I'm writing expect rows to be tab-separated lines, with an empty place where a merged cell is covered. They also expect a nested table's rows to appear as lines inside the outer cell's text. For Markdown, a simple table should give "|Fruit|Colour|", and a table with colspan should fall back to a `<table>` element.

Patching the Qt output afterwards would be fragile, so I'll put the walking of the document into separate plaintextexport and markdownexport units. They expose plainTextOf and markdownOf, and the converter calls them. The picture-character removal has to move into plainTextOf so that pictures still disappear. The trailing-newline handling stays in plainText. I'll pin this down with end-to-end convert tests against the Word, LibreOffice and nested fixtures.